The held-block store keeps every block from a single floor onward. The floor is the earlier of the pass's block and the start of a file whose end is still open. When such a file opens at the medium's start and its end is only sought at the end of the scan, the store ends up holding the whole medium, in memory or in the spill file. I want it to hold only what a save or the pass may still read: blocks from the pass's position on, plus, below that, each open file's own bytes up to its handler's maximum size, and nothing in between.

Right now `CHeldBlocks` has one threshold, `floor_`. `SetFloor` moves it and releases pages from the front of the map while a page lies wholly below it. `Keep` stores every block from `max(first, floor_)` on. `Find` refuses anything below `floor_`. The scan feeds this through `HeldFloor`, which takes the minimum of the pass's block and the open file's start (and the start of a file found as reading stopped). So one early open file pins everything after its start. The bytes it can actually be saved from end at its `MaxSize`, and everything between that and the pass is wasted storage. For a file open from block 0 that is the entire medium.

I'll replace the single floor with a floor plus a few stretches below it. `SetWanted(floor, below)` takes up to `kMostBelow` stretches in any order. Each one is clamped to at least 0 and cut at the floor, and empty ones are dropped. The rest are sorted by start and merged when they overlap or touch, so `below_` stays disjoint and ordered. Releasing then walks the gaps: before the first stretch, between stretches, and from the last stretch's end up to the floor. For each gap, `ReleaseBetween` lets go of the pages lying wholly inside it. A page is released only if none of its blocks is wanted, so a stretch ending mid-page keeps that page.

I'll keep `SetFloor` as `SetWanted(block, {})` so existing callers stay valid. I considered keeping several floors or a per-page refcount. A fixed small array of stretches is simpler, and the scan only ever has an open file and a found-at-stop file. A cap of 4 leaves room and avoids allocating on every call.

This is called at every block, so it has to be cheap. I'll compare the merged stretches with `below_`. If they are the same and the floor stays in the same page without moving backwards, I return after updating `floor_`, with no walk. I must not skip when the floor goes back or crosses a page boundary.

`Keep` now splits its input. Each stretch's overlap with the input goes to a new `KeepWanted`, which holds the old page loop. The part from `max(first, floor_)` to the end goes the same way. Because `below_` is cut at the floor and disjoint, nothing is written twice. `Find` asks `Wants(block, block+1)`, which is true past the floor or inside any stretch. The stream's `HoldRecycled` probably needs to use `Wants` too, and its `HoldFrom` gets a stretch span. The scan's `HeldFloor` becomes something that sends the pass's block plus the open file's stretch. That stretch runs from its start to start plus `MaxSize`, rounded up to blocks with clamped addition. The found-at-stop file's stretch should also cover its search end when that lies further. Those callers still need a careful look.

The test should use one stretch from block 1 to kPage+2 with the floor at 3·kPage. It then keeps six pages and checks block by block that only the stretch and the blocks from the floor on are held. Peak bytes should be five pages (0, 1, 3, 4, 5), with page 2 never stored. `Wants` should be true over page 1 and false for the gap. Then it moves the floor to 5·kPage with the same stretch: pages 3 and 4 go, the stretch survives. Then it clears the stretches: pages 0 and 1 go too. Keeping two more pages should not raise the peak, which shows the released places are reused.